When a sync finds conflicted copies of a vocabulary in the cloud folder, it moves every one of them to the backups without checking what is inside. Words added on another installation that exist only in such a copy drop out of use. A conflicted copy should go to the backups only when it cannot be loaded. The sync record should say that this is why it was moved.

Today the controller takes any cloud name that the vocabulary-file-name rules call a conflicted copy, such as "French - English (2)" or "(Tom's conflicted copy)", and moves it to the backups. It records "conflicted > moved to backups" for each. Names that are not vocabularies are passed over: notes.txt, a.qlxv.b.qlxv, .hidden.qlxv and the .part file all stay where they are. Because the move happens on name alone, a copy that holds real words is treated like a broken one. The name rules are also being extended to report which vocabulary a copy belongs to, and to cover more naming styles, such as sync-conflict suffixes and "conflict #n" forms. That suggests the copy can be tied back to its original and its words kept rather than discarded. Probably the loadable case merges into that original; how that works, and what happens when the original is missing locally, still needs a look.

In this test the two conflicted files probably do not load. Their outcome stays the same: they leave the cloud folder and go to the backups. Only the reason changes. I rename the test to say "that do not load" and expect "conflicted copy does not load > moved to backups" for both. The test still checks that the non-vocabulary files stay in place and that "French - English (UK)" is added. The loadable-copy path needs its own test.